The desktop tests that check every sound cue is heard in a recording of the sink time their onsets from the recording's first sample, then shift them by the moment the test saw the recorder start. That moment is not when sampling began, and a sound server that stalls mid-round leaves the recording shorter than the time that passed. A single shared delay then cannot line up early and late cues, and good rounds fail as "cues not heard". Cue play calls and recorded onsets should be compared on one clock, so that only the sound's own short path to the sink remains.

Today `fullRound` and `cuesOfAShortRoundAreHeard` build a `SinkRecorder` with only the sink, start it, and then take `recordingStart = clock.elapsed()`. Cue times are logged on that same `QElapsedTimer` in milliseconds, and `checkCuesWereHeard` subtracts `recordingStart` from each one before comparing it with `recorder.onsetsMs(...)`. Those onsets count from sample zero of the recording. The shared delay the check searches for therefore soaks up two things: the sound's trip to the sink, and however far sample zero sits from `recordingStart`. The comment near `OnsetToleranceMs` says as much.

The trouble is that the second part is neither known nor steady. Sample zero is wherever parec began capturing, not when `start()` returned. Worse, onsets counted by sample index assume the samples arrive at the nominal rate with no gaps. If the server stalls, the recording misses wall time. Every onset after the stall then reads early by the stall's length, while onsets before it stay where they were. A single delay, held between `-OnsetToleranceMs` and `LatestSoundMs`, cannot fit both groups inside the 50 ms tolerance. The check then reports fewer heard cues than there are, or settles on a delay that has nothing to do with the sink.

The recorder can already place onsets on a caller's clock through `onsetsNs` if it is given a nanosecond time source. With the per-arrival bounds now kept there, each onset is timed only by the arrivals that brought it or came after it. A stall then no longer moves anything before it. So I pass `[&clock] { return clock.nsecsElapsed(); }` to the constructor in both tests and drop `recordingStart` entirely. `checkCuesWereHeard` loses that parameter. It converts `onsetsNs` to milliseconds by dividing by `NsPerMs` and compares each cue's time directly plus the delay. I rename the cue list `cuesMs` and say in a comment that it and the recorder share one clock, only in different units. I considered keeping `onsetsMs` and resyncing `recordingStart` from the recorder, but that still assumes a gapless recording. Moving the onsets onto the test's clock is the one way that handles stalls.

The delay search keeps the same shape and bounds. It tries every cue against every onset within `-OnsetToleranceMs` to `LatestSoundMs`, and keeps the delay that places the most cues. The delay should now be small and mostly positive. A null sink renders ahead, though, so onsets can land a little before their play calls, and the negative bound still matters. The per-cue diagnostic line now prints `*next - cue` with no offset. The failure message stays the same apart from the rename. The `lower_bound` lookups rely on the onsets being ascending. That holds because the recorder returns them in order and the conversion is a plain division. The empty-recording check also still applies.

Besides the two call sites and the declaration, I reword the tolerance comment. The shared delay is now just the sound's path to the sink, since the recording times its onsets on the test's clock. The game probably also needs its sound stream opened before the first pop. Otherwise the first cue alone arrives late and pulls the fitted delay apart. That belongs in the game code, not in this test.

What the tests must pin down: in both rounds, every cue, pops and the one end cue, has an onset within tolerance of its play call plus one small shared delay on the test's clock. A server stall partway through must not move earlier cues out of tolerance. The logged delay should reflect the sink path, not when the recorder started.